The report sources are not laid out the way the project's formatter wants. Lines run to a wider column than the configured limit, and the wrapping differs from what clang-format produces. Reformatting the group report, the user report, the shift report, the SQL header and its tests with the formatter should bring them to the house style. This keeps later edits from carrying unrelated whitespace noise.

This change is formatting only. In the group report file, kGroups is built with one brace-initialized argument per line, and the TCDGroupCollectReport constructor puts service_ and core_ on a single initializer line that, with its lambda, goes past the narrower limit. The formatter packs the kGroups arguments into aligned columns over two lines. It also breaks the constructor's member initializers so that core_ starts on its own line. The lambda body and the order of initialization stay as they are, so service_ is still built before core_ captures this.

The same reflow reaches the user report's matching constructor, the TSellerReportKind comments, and the SQL function declarations and test expectations. I should not hand-tune anything the tool would undo. The values, the order of the Chinese prompt strings and the GroupSaleSQL pointer must not change. The existing ReportSql tests and the report tests should pass untouched, and a formatter check should come back clean.